When calendar export fails, the user sees an English error that names libical, such as "libical refused a calendar property". The rest of the app speaks Japanese to its users, so these failure messages should be plain Japanese that says what went wrong without naming internal libraries.

Right now the `add` helper throws std::runtime_error with "libical refused a calendar property" when it receives a null icalproperty. `CalendarIcs` throws "libical could not write the calendar" when icalcomponent_as_ical_string_r returns null. Both strings are probably passed straight to the user wherever the exception is caught, so they leak a library name in English into a Japanese interface. The chart-drawing code is getting the same treatment for its "plan too large" error, so this is part of a wider cleanup of user-facing exception text.

I'll keep the control flow and the exception type exactly as they are and only replace the message text with short Japanese sentences that describe the failure in the user's terms: an item could not be created, and the calendar could not be written out. I won't add a translation layer. The catch sites still need a check that they show what() verbatim and don't prefix it with more English. A test should force each failure path and assert on the exact Japanese message.